The names for the load-wide store of shared definition layouts do not say what it is. `KeywordParts` and `KeywordPart` read like pieces of one schema's keywords. In fact the store holds definitions that many schemas of a load reach through references. Each one is walked, propagated and frozen once, on first request, and every later schema reuses it. The accessor on the validator cache, `keyword_parts()`, has the same problem. The store, its element, the accessor and the call sites in schema-record building should be named for what they do, with no change in behaviour.

Right now `build_schema_record` gets `steps.validators->keyword_parts()`, a `std::shared_ptr<jcover::KeywordParts>`. If that pointer is non-null and the references resolve, it delays the layout. `LayoutInputs` keeps the same pointer as `parts`, and a null there means the walk runs whole. The header already describes the class as "one load's parts" found by block, pointer, draft and finish, so "cache of shared parts" is the accurate description. I'll rename the class to `SharedPartCache`, the element to `SharedPart` and the accessor to `shared_parts()`, along with the `State` member behind it. The `TakenParts` and `TakenRoom` helpers get the same treatment. I'm keeping the local variable `parts` and the `LayoutInputs::parts` field, since both read fine. Renaming the header's file matches what it now holds. The same goes for `keyword_map.h`, which has split into layout, polarity and valid-only propagation headers, so this file has to include `keyword_layout.h`, `shared_part_cache.h` and `valid_only_propagation.h` where it used to include `keyword_parts.h`.

I'm also renaming `handed_over` to `schema_taken`. The pointer goes to `build_validator` only when the type isn't `file`, and the flag means the validator has taken the schema. The old name didn't say which way the handover went. I'm not keeping a typedef alias. Every user is inside the project, and an alias would let the old misleading name live on.

None of the logic should change: `layout_waits` is still `references_resolve && parts != nullptr`, and a null `validators` still yields a null cache. The compiler catches any rename I miss. Existing tests for record building and shared-part reuse have to pass unchanged. It would still be worth one test showing that a load whose schemas share a definition builds that part only once.